The light shafts constructor calls OpenGL directly, so building a LightShafts needs a live GL context. It also allocates a GPU texture even for lights that never draw shafts. Construction should touch no graphics state, and the shaft texture should go through the project's Gfx layer like the rest of the effects.

Today the LightShafts constructor includes GL/gl.h and, after filling rgbImage, calls glGenTextures and glTexImage2D at gridWidth by gridWidth, with clamped wrap and linear filtering, storing the name in texture. This ties construction to a current GL context. A light that only lights a world or a mesh pays for a texture it never samples. The other effects, such as the feedback buffer and the ripple sheet, are moving off raw GL onto createTexture and defineTexture through Gfx. So I am taking the texture setup out of the constructor and dropping the GL include here.

The texture is then made lazily in the draw path, which now takes a Gfx&. It is created when texture is still 0 and defined with the same size, RGB format, clamp-to-border wrap and linear filter. The data is then uploaded with updateTexture. That means texture must start at 0, which needs a look in the header. drawShafts and drawShaftStep need the Gfx parameter, and their callers need updating too. A test should construct a LightShafts with no GL context, check that texture stays 0, and check that it is created exactly once across repeated draws.